The design list, the player-select list, the sector panel's ship list and the officer list each carry their own copy of the same scrolling code. It wires a scroll bar's slots, turns wheel notches and arrow clicks into a new bar position, and moves the list's content to match. The copies already differ in small ways, and every fix has to be made four times. The design list should get exactly the scrolling it has today: wheel, arrows, thumb drag and row picking. It should get it from the one shared piece of list-scrolling code that the other lists use too.

Today the design list keeps a private `scroll_list(outer, delta)` in its anonymous namespace. It finds the state with `design_list_state`, looks up the area child and the `DESIGN_LIST_ID_SCROLL` bar, and reads the bar's position. It moves that position by delta if delta is non-zero, then calls `panel_set_scroll` on the area with `scroll_bar_content_offset(bar, s->list_height - area->h)`. Five public handlers sit on top of it. `design_list_on_wheel` and `design_list_on_scroll_wheel` multiply `input_wheel()` by `DESIGN_LIST_WHEEL_STEP`. The down and up handlers use plus or minus `DESIGN_LIST_ARROW_STEP`. `design_list_on_scroll` only re-reads the bar. When the laid-out height exceeds `DESIGN_LIST_MAX_HEIGHT`, the build step creates the bar with `scroll_bar_create(DESIGN_LIST_MAX_HEIGHT, 0)`, points its user data at the panel and sets all four slots.

The player-select dialog, the sector panel and the officer list have the same routine with their own lookups. The player-select one also closes a delete confirmation on every scroll. So the need is not a bug here but duplication. I want the list control itself to own its scroll state (steps, content height, bar), so that any list can be wired in a few calls. I am moving everything to `ui/scroll_list.h`. I could instead keep the per-screen `scroll_list` and only factor out the arithmetic. That would still leave each screen owning five slot functions and the bar wiring, which is the part that keeps drifting.

In this file the area gets `scroll_list_init(area, DESIGN_LIST_ARROW_STEP, DESIGN_LIST_WHEEL_STEP)`. It then gets `scroll_list_set_pick_slot(area, design_list_on_row_click)` and `scroll_list_on_wheel` as its wheel handler. Rows switch to `scroll_list_on_click`-style shared handlers, `scroll_list_on_row_click` and `scroll_list_on_wheel`. The bar comes from `scroll_list_add_bar(area, panel, w + 2, 0, DESIGN_LIST_ID_SCROLL, DESIGN_LIST_MAX_HEIGHT, 0)`. `design_list_on_row_click` stays and becomes the pick slot. It reads `p->value` from the row, so the shared click handler must pass the row itself through, and `outer_of(row)` must still resolve. I still need to check how `outer_of` finds the panel now that rows go through the shared code. The `platform/input.h` include goes away, and the five removed handlers must also come out of the header. Nothing else should still reference them, which is worth a search.

The subtle part is the content height. I call `scroll_list_set_content(area, h)` with one argument, before the area is shrunk to `DESIGN_LIST_MAX_HEIGHT`. The other screens pass the shown height explicitly. The old offset used `area->h` as it is after shrinking. So the shared code must read the shown height at scroll time when none is given, not capture it at this call. I need to confirm that, or else pass `DESIGN_LIST_MAX_HEIGHT` explicitly. I keep `s->list_height` since other code may still read it.

Short lists get no bar. The old routine returned early when the bar was missing, so wheel turns over a short list did nothing. The shared wheel handler must behave the same when no bar was added and not dereference a null bar. The bar sits at `w + 2` with the old size and flags, so the layout that follows, `panel_layout` and the `w + 4` width, is unchanged.

A test should cover several cases. A wheel notch over a row, and over the empty area, moves the offset by `DESIGN_LIST_WHEEL_STEP` per notch. The arrows move it by `DESIGN_LIST_ARROW_STEP` in the right directions. A thumb drag re-reads the position without any extra step. The offset never goes past content height minus the shown height. A list shorter than the maximum has no bar and ignores the wheel safely. Clicking a row sets `picked` to that row's index and fires `on_pick`, including for the trailing row past the last design.